When the help "open in a separate window" switch is on, I need every help page to open in a window of its own: the index, each page in the help menu, and pages opened from elsewhere in the program, such as the colour page. Today only a couple of pages are checked for this, so any page that falls back to the docked pane goes unnoticed. The behaviour should hold for all pages, and the test should cover all of them, so that adding a page cannot quietly break it.

The current test turns the switch on, opens help page 4 from the mhelp command and the colour page through the SetumeiSize procedure, and then expects exactly two windows, for helphelp.html and color.html. Each window must be a visible top-level window at position 0,0 showing its file. After that it closes the first window, expects one to remain, and checks that the switch survives a restart. Only two pages are covered, so a menu entry that still routes into the pane, or the index (mhelp 0), would pass unnoticed.

I want the page numbers and file names to come from one shared list of help pages, helpPages(), with the index file HelpIndexPage kept beside it. The menu and the test then use the same list, and nobody has to maintain a second hard-coded copy that drifts. Probably the help pane code should also open pages through that list, so that index, menu and callers all take the same path. That code still needs a look to confirm it reads the list and honours the switch for every entry.

The test first opens the index, then every listed page by its number, then the colour page through SetumeiSize. It builds the expected file list in that same order and requires the window count to match it exactly, which assumes each call opens a new window and none is reused. SCOPED_TRACE with the file name shows which page failed. Indices convert between size_t and Qt's int. After one window closes, the count must be one less than the total, and the switch must still persist across runs.